The Qt player can't be reached from the desktop's media controls, and there is no way to hand it files from outside the main window or bring that window forward on request. Desktop integration like this is expected of a Linux music player, so it should work.

Right now Player is a plain aggregate of the binding, QtUi, App, Dispatcher, Driver and TopWindow, and its only entry point is start(), which runs the load step and then shows the main window. Nothing outside the window can reach it. I want an MPRIS-style service owned by Player (held in a unique_ptr so it only exists once it is published), plus two hooks that service, or a second launch, can call: one to add files and one to raise the window. Publishing takes the QDBusConnection as a parameter rather than grabbing the session bus itself, so a test can pass a private bus. It returns false when there is no bus.

Files can arrive before the event loop is running, for example from the command line or an early D-Bus call. Adding them on the spot would race the load step and bypass the dispatcher. So addFilesLater queues paths in pendingFiles_ and flushes them in one dispatcher batch once the loop runs them, merging anything that arrives in between. Tests should check that two early calls end up as one batch in order, that the flush goes through the dispatcher, and that publish returns false without a bus. The implementation file and the new MprisService files also need writing and adding to the build.